The free-agency tests check a whole period of the default league only once, with whatever the league's random state happens to be, so a cap, roster or lost-player bug that only some bid orders produce can slip through. Several checks also pack many fields into one tuple, so a failure reports a whole tuple mismatch instead of the one field that is wrong. I want the whole-period check run over several seeds, with clear per-field failures, a check that unsigned free agents hold no Bird years, and no dependence on the reports code.

Right now the Market test creates the default league, copies it as `start`, steps `FreeAgencyStep` up to ten times until the period closes, and then compares every player id with `start`. The id must be empty in both or in neither, only free agents may change team, and each team's count and payroll must match `RosterOf` and `TeamPayroll` from the team-info report. Finally, each team's payroll minus its exempt signings must fit under the larger of the cap and its opening payroll. All of that runs on a single random stream. The bids, the order of signings and who ends up where all depend on the rng, so one run covers one path through the market. I want the same invariants held over several paths.

So the body becomes a loop over seeds 1 to 6. Each pass copies `start` into a fresh `League`, seeds its `rng`, and runs the period on that copy. `start` stays untouched as the reference, and the cap comes from it once. Before the steps I record every player's `BirdYears` and how many ids are non-empty. The Bird test for the exemption then uses the value from before the period, not whatever the period left behind. I also check that anyone still a free agent afterwards has `BirdYears` of 0.

The check that every player survives becomes a count: the number of non-empty players after the period must equal the number before. Only non-empty players are compared with `start`. The rule that only free agents move still holds, and it reads `start.player(id)` for the previous team. The signed total is summed across all seeds, so the floor becomes more than 6 × 10 rather than more than 10. It stays a loose sanity bound that free agents do find teams.

For the per-team checks I drop `RosterOf` and `TeamPayroll` and the `reports/team_info_table.h` include. I scan the players for each team name, count them, and sum `contract1`. That keeps a free-agency test from depending on report code, and the scan is simple enough to trust on its own. The limit of 15 players and the cap inequality stay as they are. The cap failure message now includes the seed, and `ASSERT_EQ` on the training-camp day streams the seed too. The exception-salary check becomes an `EXPECT_LE` inside an `if`, so a failure prints both numbers rather than just false.

In the Bids tests I split the tuple comparisons into one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per field. The signing test then says whether it was the team, a contract year, `LastFASeason`, `BirdYears`, `Exception`, the roster count or the payroll that went wrong. The undecided-player test does the same, and its `RunFreeAgencyDay(...) || EndFreeAgency(...)` becomes two separate `EXPECT_FALSE` checks. The old `||` short-circuited, so `EndFreeAgency` never ran if the day call returned true, and a failure could not say which call was wrong. Both now run and are checked on their own before the day is compared with 170.

A few edge cases need care. An `ASSERT_NE` on `FindTeam` inside the loop aborts the whole test at the first bad seed, which is acceptable because an unknown team name is a hard fault. Copying `League` per seed has to be a full value copy; it already is, since `start` is made the same way. Six full periods cost more time than one, but the period ends within ten steps, so the loop stays bounded. The file's header comment should now say periods over many seeds.